The verifier's check for missing ancestor memberships looks for (member, parent node) pairs where a member of a child node is not also recorded as a member of that node's parent. Today it does this by taking a set difference against the entire membership table. It should instead ask, for each candidate pair, whether that exact membership already exists. The pairs reported, and the ancestor rows repaired, should stay exactly the same, each listed once.

Right now kMissingAncestors joins vd_cat_xref to vd_cat_nde on the child node. It keeps rows whose parent vd_cpid is not a root in vd_cat but is itself a node. It then takes EXCEPT against every (vd_aid, vd_cid) pair in vd_cat_xref. That compound form has SQLite materialise and compare against the whole membership table. It also leaves the engine free to choose how to read that table. I would rather make the "already a member" test explicit. A correlated NOT EXISTS on a self-alias, vd_held, matches vd_aid to the member and vd_cid to the parent. That makes it a per-row lookup on exactly the pair in question.

EXCEPT also removed duplicates implicitly. Several child nodes can share a parent, so a member can reach the same parent by more than one path, and I add DISTINCT to keep one row per pair. kInsertAncestorMembership is INSERT OR IGNORE, so repeats would be harmless there. The count of findings, though, should not grow. One difference to keep in mind is NULL handling: EXCEPT treats NULLs as equal and the equality in NOT EXISTS does not. It is probably irrelevant for ids, but worth a look. The companion schema test damages the declaration of vd_cat_xref_vd_aid_idx. It expects 25 findings in both report and repair mode, an unchanged dump, and the index name in stateXml. Existing ancestor tests should keep passing unchanged.